The file dialog's test seam is a set of four static wrappers around its answer queue. Each one just forwards a call, and they duplicate what the message box seam offers in a different shape. Tests should drive the file dialog's answers and recorded requests the same way they drive message boxes, with no separate vocabulary to learn.

Right now CFileDialog keeps a private static Answers() that returns an AnswerQueue<Answer, Request>. The public QueueAnswer, RecordRequests, TakeRequests and ClearAnswers each forward one call to it. Queue, Record, TakeRequests and Clear already live on AnswerQueue, so the wrappers add nothing except renamed methods and a default empty path list. Meanwhile the tests reach the message box seam through MessageBoxAnswers and its static methods, so the two seams read differently.

I will make Answers() public, give it a short comment, and delete the four wrappers from both the header and the source. Every caller in the tests needs rewriting. Queuing a cancel now has to spell out an empty path list, as in Queue({IDCANCEL, {}}). The tests that include MessageBoxAnswers.h switch to AfxMessageBox.h and AfxMessageBoxAnswers(). The existing tests already pin down queuing, recording and taking requests, so passing them unchanged in meaning is the check.